Clicking a text field on a web page (or pressing the select key while it has focus) opens the host's text question dialog, but the dialog does not act like an editor for that field. It shows the field's current text as a line of prose instead of putting it in the input box. It also ignores the field's mask character, so a password-style field is typed in the clear, and it ignores the field's maximum length. The dialog should start with the field's text in its input, hide the text when the field has a mask, and cap the length when the field sets one, so that editing a form field behaves like the field itself.

Today DocumentDialog builds its shown text from every non-empty entry of record.texts, skipping only the first two for a login, whose texts fill its two fields. Login is also the only kind that prefills a QLineEdit. A field is masked only for a login's second field or for codeQuestion. For the text question code (0x1000b in the test), the field arrives in texts[1] and ends up as a shown line, while the line edit starts empty and unmasked. Mask and limit arrive in record.words and are never read.

I will keep the changes inside the existing loops rather than adding a separate path for text questions. When the dialog is a text question, the text loop skips index 1. The field construction then sets the edit's text from texts[1], applies words[1] as setMaxLength only when it is positive, and selects all of the text so typing replaces it. The secret flag gains the case of a text question with a nonzero words[0]. QLineEdit cannot show an arbitrary mask character, so Password echo mode is the nearest match. A maximum length of -1, or any value that is not positive, leaves QLineEdit's default limit in place, which avoids passing a negative number to setMaxLength. A null texts[1] leaves the field empty.

The engine side must create the question with the field's text, mask and limit, and take the answer back into the node. That work is in the form code and in the click/select handling elsewhere. The dialog only has to honour the record it receives.

The test needs to pin down several things:
- For a text question, the shown text starts with "ann\nrealm", without "old", and the field starts as "old".
- For the password question the field starts empty, and the other codes keep all three lines.
- A record with '*' in words[0] and 5 in words[1] gives Password echo and maxLength 5, and typing "abcdefgh" answers "abcde".
- Clearing the mask and setting words[1] to -1 restores Normal echo and the default maxLength.